The prefix discovery benchmark does not measure what users see. Its fixture prefixes hold tiny registry files, while a real fresh 64-bit Wine prefix carries a system.reg of over a megabyte and a user.reg well over a hundred kilobytes, with the game's keys coming after the bulk of Software\Classes. As a result, the timings hide the cost of reading and searching real registries, and the baseline that reads every file whole is not a fair comparison either. The benchmark should use prefixes of realistic size and layout, and compare against a plain, efficient whole-file read.

Today prefixDiscovery builds `count` prefixes across five launcher locations with fixtures::LauncherHome::makePrefix and collects each prefix's system.reg and user.reg. Those files contain only the fixture's own handful of keys. Discovery is therefore timed on files of a few hundred bytes, and the timing says nothing about how it behaves against megabytes of Classes keys. Discovery is moving toward scanning for the game's key header without parsing the whole file, so the benchmark needs files where that difference matters.

I will grow each registry file in place after makePrefix writes it. The helper reads the file and finds the first "\n[", which is where the first key header starts, or the end of the file if there is none. It inserts generated CLSID-style keys there until the text reaches the target size, then writes the file back through FixtureBuilder::writeFile. Putting the filler before the fixture's keys matters. Wine sorts keys, and Software\Classes comes ahead of the vendor keys, so a scan that stops early would look unrealistically fast if the game's key came first. Each filler key carries a timestamp, a #time line, a default value, a string, a dword and a hex value, roughly matching a real Wine entry. The header uses the doubled backslashes Wine writes, so any case-insensitive header matching still has to skip it. The targets are 1536 KiB for system.reg and 160 KiB for user.reg.

The baseline currently builds a string through istreambuf_iterator, which reads one character at a time and regrows the string as it goes. That measures slow reading, not the cost a careful whole-file read really has. I will size the string from fs::file_size and do a single read, adding gcount to the byte total so a short read still counts honestly.

The loop stops once the text reaches at least `bytes`, so files overshoot slightly, which is fine. The check that every prefix is found should still hold. If discovery misses keys placed after the filler, that check will catch it. The case-insensitive, Wow6432Node-first behaviour is pinned separately by unit tests.